When labels are printed onto pre-cut sheets, every printer feeds the sheet a little differently, so the print can land a few tenths of a millimetre off the label cut-outs. The label position dialog only asks where on the sheet to start. Users have no way to nudge the output right or down to make up for their printer. They want to set a small per-printer correction in the same dialog, have it remembered for that printer, and see it reflected in the print preview. That way a sheet that is printed once lines up the next time too.

Today the label position dialog, TfrmLabelPosition, builds a single form holding the start position and the label count, then adds the OK/Cancel buttons. AskLabelPosition fills in the count, focuses the position field, runs the dialog or the test hook, and on acceptance returns the position text. Nothing about the physical offset of the print is asked or stored. InstallLabelPositionDialog only registers the position prompt. So sheet calibration has nowhere to live in the UI.

I want two spin boxes, one for right and one for down, in millimetres with one decimal and a 0.1 step. They go in a second form under the existing one, so the existing rows and their tab order stay untouched. Negative values have to be allowed, so the range is symmetric around zero. It is bounded by the limit that TLabelShift declares, so the dialog and the storage agree on what is valid. A label above the boxes names the printer being calibrated, or just reads "Sheet calibration" when no name is known. The values are stored per printer through LoadLabelShift and SaveLabelShift. A shift measured on one printer means nothing on another, so a single global value would be wrong.

The dialog loads the shift for LabelPrinterName() before it runs. It saves only when the user accepts, so Cancel leaves the stored calibration alone. I keep the printer name the shift was loaded for in the dialog itself. That way saving writes back to the same key even if the current printer setting changes in between. I keep the loading and saving outside the constructor, in LoadShift and SaveShift. Tests that build the dialog directly then need no settings at all, and the hook path still sees the loaded values.

The preview must show the shift too, or users would calibrate blind. I register a shift source in InstallLabelPositionDialog that maps the printer name the preview passes in to a stored shift. An empty name or the literal "Default" probably means no specific printer was chosen, so in that case it falls back to the label printer the user last printed to. That matches "where the labels will land". This needs SetLabelShiftSource and the TLabelShift helpers in the shared products code. I still need to check how the preview and the print path apply the shift.

Tests must not touch the user's real settings. The test main should point QSettings at a temporary directory for the whole run. A test should pin down several things. Opening the dialog shows the stored values for the current printer. Accepting persists edited values under that printer's name. Cancelling does not. Values outside the limit are clamped by the spin boxes. The shift source returns the last printer's shift for an empty name and for "Default", and the named printer's own shift otherwise.